The reverse search has a fast path that finds occurrences of the literal together with the unit before them in one vector scan. Today it works only when the units below 256 that P can end with form one contiguous range. In wide text it is also off whenever P can end with a unit above 255. Common patterns, such as a letter class plus a few accented letters, or any class with non-Latin-1 characters in UTF-16/32 text, fall back to the slower literal-only scan. I want the fast path to cover these cases too, still reading the text only once, with unchanged results.

Right now `plan` finds the least and greatest members a and b of `last_.lo`. It sets `pair_lo_`/`pair_hi_` only if every unit between them is a member. In `run`, `pair` also needs `sizeof(U) == 1 || !last_.high`, so a P that can end above 255 loses the pair scan in 16- and 32-bit text. When `pair` is on, `next_pair` asks `simd::find_range_pair` for p[q-1] in [lo, hi] and p[q] == c. The `ends_prefix` lookup before the reverse scan is then skipped, because the range test already proves the unit before q can end P. The problem is that this all-or-nothing rule drops a whole class of patterns to `scan_polled` on the literal alone, which stops at every occurrence of the literal.

My plan is to keep the first scan on the run that starts at the least member, from a up to the last r with all of a..r present. I add a second pair scan that accepts any unit from a lower bound `rest` up. In `plan`, that bound is the next member above r. In `run`, if there is no such member but the text is wide and `last_.high` holds, the bound is 256. The second scan over-accepts, because it takes gaps and any high unit. So the `ends_prefix` check has to run again whenever `rest >= 0`, and only the plain single-range case skips it. I prefer this to listing every sub-range with its own scan, because one open-ended upper scan is as cheap as one more range and covers above-255 units for free. The cost is that `rest` must not be ASCII. A second scan from an ASCII bound would accept nearly every unit before the literal and stop at most occurrences, so `plan` turns the pair off when `rest < 0x80`.

The awkward part is reading the text once in all. `next_pair` is called many times with rising `from`, and each call would otherwise rescan the second scan's range. I keep its state across calls in a small struct holding `to`, how far it has looked, and `hit`, the next found position or `kNoPos`. A new scan is needed only if there is no known hit or the hit lies before a. If we already know there is none up to `to`, the scan resumes at `to` instead of a. The answer is the smaller of the first scan's index and `hit - 1` when the hit falls inside the slice.

There are several edge cases. `scan_narrowed` may hand a narrow copy in which every unit above 0xFE reads 0xFF. So the lower bound is clamped to the maximum of V, and a `rest` of 256 becomes 0xFF there. That over-accepts 0xFF, but the `ends_prefix` check catches it. When `start >= b` the slice is already covered and I report no hit without calling the scan. The pair condition still requires the literal's first unit to fit in U. The slice bounds keep the `a - 1`/`b - 1` convention of the existing call.

Beyond this file, the header needs the new `pair_rest_` field and a rewritten comment describing the two scans. Whatever relies on `pair_hi_` being the top of the whole set probably needs a look, since it now marks only the end of the first run.

Tests should pin down equal results with and without the pair path for several cases. One is a last set with a gap and a non-ASCII `rest`. Another is a gap whose next member is ASCII, where the pair should be off. A third is wide text where P ends with units above 255, including 0xFF in narrow copies. Matches sitting right on slice boundaries matter, as do several literal occurrences where the cached hit is reused, and a poll hook that stops mid-scan.